Form1 tests whether the English caption is on screen, now or at its target position, in two places: render() and englishLooksTheSame(). The two copies of that test could drift apart. This is a refactor. The check should be stated once so both callers always agree, and behaviour should not change.

At present, render() moves label2_ to englishArea(model_.label2Top) only when label2_'s current geometry intersects shown, or when the target does. englishLooksTheSame() builds the same pair of rects and negates the same test, in De Morgan form, to decide that an off-screen caption counts as unchanged. If someone changes one copy, for example the margin or which rect counts, the other copy silently disagrees. englishLooksTheSame could then report "same" while render still moves the label, or the other way round. I'll add a private const helper englishInView(target, shown) next to englishArea and declare it in the header with a comment. I'll pass shown in rather than computing shownArea() inside the helper, because render() already holds shown for other uses and this avoids computing it twice.

The negation must stay exact. The old test "!a && !b" equals "!(a || b)", so behaviour is identical. Apart from the header declaring englishInView, the other files' changes are similar de-duplications and do not touch this. A test should confirm that a caption moving from off-screen to on-screen is still placed, and that a caption off-screen both before and after still reads as looking the same.